A query watched through msqlWatchRows only returns control to the program when rows arrive. While the server is silent, before the first row or between rows, the read blocks with no limit. The program cannot keep drawing or let the user cancel. The watcher also has no way to abandon a reply: it can only ask for the remaining rows to be dropped, and they still have to be read.

The watcher should be called regularly while the server is silent and should be able to give the reply up. In that case the query fails, the connection is closed, and the rows already received are kept.

Today FeedReply pulls packets through NextRowPacket and passes them to `feed` until the reply is done. A length of zero or less is treated as a lost connection: `drop` and msqlLostConnection handle it. A malformed answer closes the socket. msqlQuery calls it with msqlQueryReplyFeed and msqlQueryReplyDrop. Underneath, the packet layer polls with no timeout. So a watched query that the server is slow to answer never reaches the watcher, because the watcher is only called from the row path as rows come in.

The packet layer is getting a wait hook. When one is set, it polls in slices of MSQL_WATCH_MILLIS and asks the hook after each silent slice. If the hook refuses, the read returns MSQL_READ_GIVEN_UP and the connection is left open for the caller. In this file I install msqlQueryReplyWait as the hook around the FeedReply call in msqlQuery, but only when msqlWatchingRows() is true. I clear the hook straight after, so no other request inherits it. Unwatched queries keep the blocking wait they have now. FeedReply always returns, so the clear always runs.

FeedReply needs a third callback, `giveUp`, because giving up is neither of the existing outcomes. It is not a lost connection, so msqlLostConnection and `drop` are wrong: drop would throw away rows the caller should keep. It is not malformed either, because the reader has to be told so that msqlQueryReplyGiveUp can keep the rows read so far, drop incomplete field descriptions and make msqlQuery fail. There are two ways in. A read can be given up, which the hook causes. The feed can also return REPLY_GIVEN_UP, which happens when the watcher answers WATCH_CLOSE during rows. Both close the socket and then call giveUp.

One edge matters. MSQL_READ_GIVEN_UP is -2, which passes the existing `length <= 0` test. That means the check has to come before it, or a give-up would be reported as a lost connection. readRowStream reads catalog lists, which no watcher sees, so nothing gives them up; passing msqlRowReaderDrop as giveUp is enough, and I say so in a comment. msqlCountRows sets no hook, so reads there cannot be given up. I pass msqlQueryReplyDrop for it as well. Whether its feed can ever answer REPLY_GIVEN_UP when a watcher is set still needs a look.

Tests should cover a watched query against a server that holds back its reply. The hook should be called with a growing silence. A false answer should make msqlQuery fail, close the socket and keep the rows already kept. A watcher answer during rows should do the same through REPLY_GIVEN_UP. After either, a later read must wait without a hook. A query with no watcher must still wait indefinitely. A genuine lost connection must still go through msqlLostConnection.